ReadAccessRules and WriteAccessRules both open with the same steps. They map the Windows path to an existing file or folder, then identify it, and report access denied if identification fails. Because this code is written out twice, the two entry points can drift apart in how they fail. More access-rule operations are probably coming and will need the same start. I want that preamble to live in one place while both entry points keep their current results and error codes.

Today each of ReadAccessRules and WriteAccessRules calls MapExisting and returns false if it fails. That leaves whatever last error MapExisting set, which is probably "not found" or similar. Each then calls Identify on the mapped POSIX path, and if that fails it calls SetLastError(kErrorAccessDenied) and returns false. Only after both steps succeed do they take the StoreLock and work on RelativeToRoot(posixPath). The copies are the same, so I'll pull them into a single file-local helper, MapAndIdentify. It takes the Windows path and fills both the POSIX path and the FileIdentity. I'll put it next to MapExisting because it builds on it.

One other way would be to have the helper also take the lock and compute the relative path. I don't do that: the read path clears entries after locking, the write path does not, and the lock's lifetime belongs to the caller's scope. The helper has to keep the error behaviour exactly. A MapExisting failure must pass through untouched with no second SetLastError, and only an Identify failure becomes access denied. Callers still declare posixPath and identity themselves and just hand them over. Tests should cover both entry points. A missing path should give MapExisting's error, not access denied. An existing path that can't be identified should give kErrorAccessDenied. In both cases the store should be left untouched.